Loading a 32-bit bitmap file with keep_alpha requested drops its transparency. This happens even when the file's bit-field masks say where alpha lives, and PNGs already keep theirs. Bitmap files that carry an alpha mask should keep their alpha and report it, so transparent BMPs load the way PNGs do.

Today Decode sends any "BM" file straight to DecodeBitmapFile and wraps the result without calling SetHasAlpha. Only the PNG path takes a bool* and reports alpha. In DecodeDib, 32-bit rows have their fourth byte cleared by ClearFourthBytes, and ReadLayout reads only three masks. So an alpha mask is never looked at. I want DecodeBitmapFile to take an optional bool* alpha, the same shape DecodePng already has. Then Decode can handle both formats in one branch. The default nullptr keeps every existing caller, DecodePackedDib included, unchanged.

The fourth mask exists only in headers of 56 bytes or more, or right after the three masks when compression is alpha bit fields. Plain BI_RGB 32-bit files must keep a zero fourth byte, because their fourth byte is not alpha. Alpha applies only at 32 bpp with a non-zero mask. A test should cover V4, V5, 40-byte alpha bit fields, reordered masks, plain 32-bit, and a zero alpha mask. Each case should be loaded with keep_alpha on and off, checking the colour, HasAlpha and the fourth byte.